A blind operator of the main window has no quick way to hear the station status. Time, number of connected stations, which callsigns they are, and whether we are transmitting all have to be found by moving around the window. The operator also has no key to cut off speech that is already playing. The callsign boxes should also tell a screen reader whether that station is connected.

Today the TextMessageTTS constructor wires up the EchoLink client, incoming and outgoing chat, the transmit toggle and the voice. Nothing in it keeps track of which stations are connected. So a spoken summary has no list of callsigns to read, and the callsign boxes can't describe their connection state. I'm adding a ConnectedStations object that listens to EchoLinkClient's Connected, Disconnected and availabilityChanged signals. I call describe() on it with the Text4–Text8 and Callsign boxes, found through ConnectedStations::find, so their accessible descriptions follow the list. Then a StatusKeys object puts shortcuts on the window. One speaks the ShowTime and NumStations labels, the callsigns and the transmit state, and one silences the voice.

StatusKeys reads the existing transmit state and voice_ instead of keeping its own copies. Several edge cases need care: a station count that doesn't parse as a number, a count of exactly one, a callsign that differs only in case, and a station program going away, which should clear the list. Tests should pin down the exact status sentence and the accessible description of each box.